The render source is out of step with the project's automatic formatting rules. A one-line helper body and the alignment of a nested ternary do not match what the formatter produces. This makes formatting checks fail and adds noisy whitespace to unrelated diffs. The file should come out clean under the formatter, with behaviour unchanged.

Two spots in this file disagree with the formatter. The anonymous-namespace helper dotsPerMeter keeps its whole body on one line, which the style config probably no longer allows for short functions. In moduleBits, the continuation lines of the chained ternary that picks u'0', u'1' or u'2' from line.kind sit two columns too far right, so they don't line up with the first branch. Running the formatter is likely to touch any of these lines, which makes reviews harder to read.

I'm only changing whitespace and line breaks. The lround conversion and the ternary branches stay exactly as they are. I'm not turning the ternary into a switch, even though it would read more clearly, because that changes more than formatting. No new test is needed. The existing rendering tests should still pass unchanged, and the formatter check on this file should come back clean.